Sound effects reach the audio device 3 to 4 periods (17 to 23 ms) after they are requested, and the producer can only be 2 periods late before the device runs short. Keep the delay near that range, but give the producer a full period of slack to wake up in.

Today the period is 128 samples (about 5.8 ms at 22050 Hz) and the producer keeps a reserve of 2 periods. It mixes a period whenever no more than 2 are left, so a request sits behind the reserve, one more period, and the one the device is taking. The slack only looks large: each period is short, so the device callbacks and producer wakeups are frequent and close together. I am doubling the period to 256 samples (about 11.6 ms) and dropping the reserve to 0. The producer then mixes as soon as the device has taken the previous period. An effect lands one to two periods (11.6 to 23 ms) later, and the producer has a whole 11.6 ms period to wake up. I prefer this to keeping small periods with a deeper reserve, because that only adds latency and leaves the wakeup rate unchanged.

AUDIO_DEVICE_SAMPLES follows SOUND_PERIOD_SAMPLES, so its comment needs the new 11.6 ms. The start-up comment in sound_step should say the device starts once one period is ready. The latency test currently bounds the delay by (reserve + 2) periods, which no longer describes the design. It should instead pin down a fixed bound of 30 ms of sound in device bytes, plus any underrun silence, so that the wait for the period in the ring and the one the device is taking stays covered.